When a watched signal holds one level for the whole previous wait, asking for its duty cycle fails with "no edge". A pin held low or high is a real result, 0 % or 100 %. Callers that only need the duty cycle should get that value. Callers that also want the frequency should keep getting the failure.

Today InstrumentHub::measure always calls measureWave over the wait span from waitFrom_ to waitTo_. With no edge in that span, measureWave probably fails with a reason like "no edge: the level stayed high", and measure wraps it into why. That is right when a frequency is wanted, because a steady level has no periods. For a duty-cycle check, though, a held level is a plain answer. I don't want to change measureWave itself, because frequency users depend on its failure. So I add a separate measureDuty. If the edge log's first edge after `from` is missing or falls after `to`, it reports levelAt(from) as 100 % or 0 %, with no periods and no frequency. Otherwise it falls back to measureWave.

measure gets a Wanted argument that defaults to FrequencyAndDuty, so existing callers behave as before. Callers that want the duty alone still need to be found and switched over. A test should pin several cases. An empty log reads 0 % with zero periods. A rise before the span reads 100 %. A rise inside the span still fails with "fewer than one whole period". A real square wave gives the same duty as measureWave.